The bank file reader needs to say plainly when a file "does not exist", as distinct from one that is not an ordinary file or cannot be read. The bounded file reading and the file-name helpers now live under base. The diagram picture and exhibit loaders must keep behaving as before with the shared code.

The diagram picture code includes the bounded reader and the file-name helpers from their old homes, viewers and bank/checker. Both now belong under base, so the includes have to point there. The bank file reader also wants to tell a missing file apart from one that is not an ordinary file. It can then say "does not exist" rather than "cannot be read (not an ordinary file)". That probably means read_at_most now reports a separate missing outcome, so every switch over read_outcome has to handle it.

Here, read_named_picture should let a missing file fall through with not_a_file and failed, to the same fallback as before. load_vector should map missing to diagram_outcome::missing, just as not_a_file does, so what users see does not change. I am not adding a default case, because the compiler's warning about unhandled enum values is what finds the other switches. The exhibit reader gets the same treatment. Tests should pin down that a file that does not exist still comes out as a missing diagram and a missing exhibit, and that a directory still does too.